Replacement lookups in the spell checker's replace list are slow. Every word of a check is looked up by word and language, and each lookup scans the whole list. Lookups should cost far less as the list grows. Add and Find must behave exactly as they do now, and callers should still be able to get the number of entries.

Today TReplaceCollection keeps its entries in a std::vector<TItem>. Add walks the vector looking for a matching Word and Language, and Find does the same. Since Find runs for every word checked, each check costs a linear scan. I'm switching storage to a std::map keyed by std::pair<std::string, int> of word and language. Find then becomes a logarithmic lookup, and Add can update an existing key in place. The semantics stay as they are: replacing an existing entry still succeeds even when the collection is at MaxCount, a new entry is refused once Items_.size() >= MaxCount, and Find returns nullptr when nothing matches. Building the key means allocating a std::string from the string_view, so Find returns early when the map is empty and skips that cost.

The Items() accessor returned a const vector reference, and the map can't provide that. I'm replacing it with Count(). The test that checked Items().size() moves to Count(). Any other users of Items() still need a look, because they will no longer compile. Tests should pin down that an update keeps Count() unchanged, that the same word in another language is kept as a separate entry, and that a full collection refuses new words but still accepts updates.